Source and test files are laid out for a wider line width than the project now wants. Long conditions, calls and loop bodies run past the margin, and many small functions put their whole body on one line. This makes side-by-side review and reading in narrow windows harder, and the layout differs from file to file. Reformat the program-library code, and the sources and tests changed with it, to the narrower width and the agreed brace style. Behaviour must not change at all. A formatter run afterwards should find nothing left to fix.

The program-library code works. The trouble is its layout. Several lines overshoot the width we now want. One is the loop in `WriteProgramDumpText` that zeroes the unused flexi slot fields, with its body on the same line. Another is the `WriteFileSafely` check in `SaveProgramFile`, with its early return. The return in `ConvertOldProgramFile` compares against `ProgramFileError::kNone`, and `ConvertOldProgramFiles` counts converted files on one line. There is also the `ReceivedProgramFileName` call in `NameReceivedProgram`, the long guard in `ResetFolder`, and the `fprintf` after `RemoveRecursive`. `MakeProgramLibrary` is a one-line function with its body on the same line as the signature.

The cause is that this code was written to a wider limit and a looser rule on short functions. The settings the project wants now are narrower, and they put every function body on its own lines. Short statements like `if (...) continue;` or `if (...) return false;` still fit and are still allowed on one line. Only the over-long ones get wrapped. The formatter configuration probably changes alongside this, and I still need to check it matches.

I could fix only the lines that stick out in this file by hand. That would leave the other sources and tests inconsistent. The next formatter run would also churn them anyway. So I run the formatter over every affected file in one go and accept its output. The helper file with `IsHttpsPath`, `SlotInRange` and `DropTargetSlot` gets the same treatment, and so do the test files for program controls and program text. Hand-tweaking is only worth it where the result reads badly, and nothing here does.

Since this is layout only, I check that no token moves in meaning. The `ResetFolder` guard keeps all five conditions, still joined by `||`, and the break now falls after `p.size() <= root.size() ||`. The `WriteFileSafely(target, ..., false)` call keeps its `false` argument. The comparison with `ProgramFileError::kNone` now sits on a continuation line, but it is the same expression. The loops keep a single statement each, with no braces, so the scoping does not change. The comments stay as they are, including the one about the save folder never being a bare name.

The tests need the same care. Where an `ASSERT_EQ` or `EXPECT_NE` is wrapped, the streamed `<< f` or `<< lines[129]` message moves to its own line, and it must stay attached to the same assertion. The `InChild` lambda in `FailedSaveKeepsTheOldFile` is split across lines. It must still return 0 only when `WriteFileSafely` gives `kWriteFailed`, and the trailing `true` argument must still go to `InChild`, not to the lambda. The extension list in `NineFormsBySubstring` is only rewrapped. All ten names stay, in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. It should pass as before, including the byte-exact layout test for program text and the failed-save test that checks the old file is kept. Running the formatter again in check mode should report no changes. That confirms the tree really matches the configuration.